The browser window's command band can only be used with the mouse or with the commands' shortcut keys. Tab never reaches Back, Forward, Home, the menu entries and the rest of the band. Nothing shows which command would act, and Space or Return cannot run one. Keyboard and screen-reader users need Tab and Shift+Tab to go round the whole window in the order things are drawn: address box, commands, page, and back again. The focused command should be visibly framed, but not after a mouse click. The page also needs a find-in-page bar (Ctrl+F, F3, Shift+F3).

Today the band's commands are click areas that take no keyboard focus. They can be pressed through their accessible action or their shortcut keys, and the existing tests check exactly that: a press of each command's action, and its keys typed with the focus on the page or in the address box. The accessibility read order of the form's children stops at brwWebBrowser and then StatusBar1. No path lets a keyboard user land on a command and run it.

Part of the fix is in ClickArea itself. Each command gets a Tab focus policy when the form binds it. Space, Return and Enter without modifiers run the command once, ignoring auto-repeat so that a held key behaves like a held button. A frame is drawn over the area while it has focus. The frame shows only when the focus did not come from the mouse, and a mouse press clears it while keeping the focus. The frame is drawn over the band's art so the art stays as it is.

Tab order is the harder part. The form's children were probably created in an order that has nothing to do with where they are drawn. Chaining setTabOrder calls would also not cover the page and the address box handing Tab back to the form when they are done with it. I would rather override focusNextPrevChild on the form and walk an explicit ring: the page, the find bar's stops while it is open, the address box, then the commands in kBandCommands order. That keeps one list as the source of truth, and the find bar joins the ring only when visible.

The find bar is a new child of the form. It sits between brwWebBrowser and StatusBar1 in the accessible read, so the expected list in the existing test gains "findBar" there. The engine test separately covers searching, the next and previous keys, and Escape.

For tests in this file, the existing command loop should also reach each command by tabbing from the box and press it with Space and with Return, expecting the same effect as the accessible press. I reopen the state first each time, and cap the tabbing at 20 steps so a broken ring fails rather than hangs. A new test, tabGoesRound, should pin down three things. First, clicking some commands with the mouse leaves the band pixel-identical. Second, a full lap of Tab starting from the page visits the box, every command in drawn order, and the page. Third, Shift+Tab from the box visits the same ring backwards, and I build that list by inserting at the front so it compares equal to the forward ring. Names come from the accessible name, falling back to the object name. The box is probably reached under its accessible name "Address", which still needs a check.

For the frame, I grab the band (the Image1 area) at each step. When the focus is on a ClickArea, I check that its rectangle differs from the unframed grab. Then I paint the unframed pixels back over that rectangle and over the address box, which draws its own focus, and require the rest of the band to equal the original. That proves exactly one command is framed and nothing else moves.